The simulated modem bus always answers a removal request at once. That means there is no way to test how the gateway behaves when other programs are slow to answer one. The simulator needs to let a test hold the outcome and release it later. The gateway then has to be checked in that gap: it must keep the modem closed until the outcome arrives, serve it again on a veto, and leave it gone after a removal.

Today QueryRemove sends the DBT_DEVICEQUERYREMOVE notices and keeps the result of SendNotices in a local `granted`. Under the same second lock it then decides removal from that flag plus the access flags and open handles, so the query and its outcome happen in a single call. To split them, the Modem record has to keep state across calls. It needs a flag saying the outcome should be held (holdRemovalAnswer), a flag for a query that was sent but not yet answered (removalQueryOpen), and whether a listener denied it (removalDenied), which replaces the local `granted`.

QueryRemove sets the open flag and clears the denial before sending. Afterwards it records the denial, and if the answer is held it returns false. A new AnswerRemovalQuery does the decision step that used to be inline. It returns false if no query is open, and it closes the query before checking presence, so a modem pulled out meanwhile leaves no stale query behind. The hooks are virtual with no-op defaults in ModemBus, because only the in-process bus supports them. A test should cover three cases with the answer held: the removed case, the vetoed case, and the case where no outcome ever comes. In each it should check that the modem stays closed through an enumeration and then follows the outcome.